Every reply's test file repeats the same check: fail the link with "fail 1", then close it, and expect a hand-typed all-zero line. These near-identical tests and their long literal strings cost upkeep whenever a reply's format changes. Drop the per-reply copies from the reply test files so that a failed or closed link's behaviour is pinned in one place and not copied everywhere.

In this file the PfdpReply suite has its own kAllZero literal and a test that pokes kMarker1, asserts the reply differs from kAllZero, issues "fail 1" through the peer's Control, and expects kAllZero with size 217. It then calls IpcClose and expects kAllZero again. The Pfd, Fgp, Hsi, Xrad, C172, C177, Fms and Map suites repeat the pattern with their own strings, and all but C172 and C177 with their own lengths. Each copy hard-codes a reply layout that the suite's field tests, FieldsFromPokedValues here, already cover field by field. So any format change means editing two places per reply, and the zero line is easy to get subtly wrong.

I'll delete the test and its kAllZero constant here and in each sibling file together. A leftover constant would just be dead code. The other tests, like FieldsFromPokedValues and NeverResendsASpeedTarget, keep kFields and kInf and stay as they are. The failed-or-closed-link behaviour still needs coverage. It probably belongs in one shared test that walks over all the reply functions, and I still need to check that one exists or write it. That test should pin two things: a failed exchange and a closed link both give each reply's zero line, and the C172 and C177 replies log nothing when the link is closed. kZeroFms may still be used by the FMS fixture, so I have to check that before touching it.